Copying rows page by page into the work database is slower than it should be on large tables. Each row re-prepares the same UPDATE statement and builds a fresh list of values. The copy should reuse one prepared statement for the whole page, so large copies finish faster with identical results.

Right now copyOverPageRows reads the page's row numbers first, opens a Transaction and walks the rows. For each row it calls execBound with the update SQL and a list made from rowValues(source, columns.size()) plus the target row. execBound probably builds a new QSqlQuery and prepares the statement on every call, so the SQL is re-parsed once per row and a QVariantList is allocated each time. I want to prepare one QSqlQuery on work before the loop. If prepare fails, I return false; the transaction is then left uncommitted, as with any other failure here. Inside the loop I bind the source values by position and the row number at index count, then call exec.

The placeholder order has to match what execBound assumed: the column values first, then the row key last. I also keep the early break when source runs out. A test should copy a table that spans several pages and compare the values in every row, including the last, partial page. It should also check that an exec failure still returns false.